When a command runs with variables of its own on Windows, the environment block handed to CreateProcessW is out of order. The inherited entries come first, in whatever order the system gave them, and the command's variables are tacked on at the end. CreateProcessW expects the block sorted by name without regard to case, so a child may fail to find a variable or see it oddly. The block should be properly sorted. A variable given in different letters from an inherited one, such as "path" for "PATH", should replace it and appear only once.

Today environment_block turns the command's env pairs into wide name/value pairs. It walks GetEnvironmentStringsW and copies every inherited entry whose name no override matches, using same_name, which compares without regard to case. It then appends the overrides at the end. Dropping replaced names is already correct. The trouble is that the block ends up in no sorted order: the overrides land after everything else. CreateProcessW requires the block to be sorted by name without regard to case, so it needs a real sort rather than any care over where things are placed.

I'll keep every entry as a whole "NAME=value" string in one vector, with the overrides first, and remember how many of them there are. Each inherited entry is checked only against that leading range, so inherited entries are never checked against each other for overrides. Extracting the name needs its own helper, because entries like "=C:=C:\x" begin with "=". The search for the separator has to start at index 1, otherwise the name would come out empty. After collecting, I stable_sort by name using CompareStringOrdinal with case ignored, which is the same ordinal, case-blind comparison same_name already relies on. Then I join the entries with NULs and add the final empty entry. Ordinal comparison is the right choice over a locale-aware one here. Stable sort is cheap insurance that ties keep a predictable order. The names with a leading "=" sort by their "=" like any other character.

A test should run a helper that prints its variable names in block order. It should set names that would sort first, last and in the middle, plus "path" in lowercase. It then checks that the names come back sorted case-insensitively, that each override appears once, and that "PATH" is gone. Under Wine, the variables it adds itself (those starting with WINE, plus SystemDrive and SystemRoot) must be filtered out first. The test file will need the extra includes.